The keys listing only says "learned" for a learned key. It gives no hint of what code was captured, so users cannot tell what they stored without learning the key again. A learned key should also show the code type its stored image is recognised as, where one fits (for example "learned (NEC1)").

The keys command prints "empty", "learned" or "preset" per key. To add a type, it has to replay the learned key's image from the table and run recognition on it again with the code-info file. That file lives beside the program, and the learn command already finds that folder through a file-local here() helper that reads /proc/self/exe and falls back to the current path. Once the keys listing needs the same folder, a private helper in the learn command's file no longer fits. I move it into the shared cli helpers as program_folder(), next to key_name, and have run_learn use it for both codeinfo and the converter path. A second copy is what I want to avoid.

The recognition for the listing passes no converter, so a converter's generic code is never shown as a type. When the image cannot be replayed or nothing fits, the helper returns empty and the state stays a plain "learned". The learn tests should pin down that a key learned from the receiver, from a .mode2 file and from an .ir file each lists as "learned (NEC1)".